When B is a destination that does not tell letter case apart, the backup compares names exactly, and that goes wrong. A file in B whose name differs from A's only in letter case counts as a different file, so it gets copied again or handled wrongly. The match by name should treat such names as the same file, so a backup to such a destination recognises files it already holds.

Today `rowsMatch` requires exact equality of `a.name(i)` and `b.name(j)` when the name criterion is ticked. On a destination that folds letter case, "Report.TXT" in B is the same file as "report.txt" in A, but the match fails. The backup planner then plans a copy where a case-only rename would do. I'll add a `foldedNames` field to `Criteria`. It stays false by default, so every current caller keeps strict comparison. I'll also add an inline `sameFoldedText` that lowers only ASCII 'A' to 'Z' and first requires equal length. Folding only ASCII matches what the platform probe checks. Pulling in locale-aware folding would be heavier and could disagree with how the file system folds. `count()` stays as it is, since folding refines the name criterion rather than adding a new one.

The exact comparison runs first, so the fold costs nothing in the common case. The planner has to set `foldedNames` from whether B folds letter case. It also has to rename a matched row to A's spelling and skip rows of A that collide only in letter case. A test should pin down that names differing only in ASCII case match only when the flag is set. It should also cover names of different lengths and non-ASCII bytes, which must not fold.